The drawing and text API takes plain ints for almost everything: alignment, trimming, hot-key prefix, format flags, font style and text effect. The constants sit in loose namespaces, and a literal 0 passes for a font style. Nothing stops a trimming value from landing in an alignment slot, or a flag from being used as a style. Images and fonts are also queried through scattered free functions. The demo sheet and its callers should use strongly typed options and member-style queries, so that wrong values fail to compile and the sheet reads like the rest of the API.

Today the sheet builds its StringFormats from ints, most of them from the stringformat namespace. NoWrap and LineLimit are bit values. Center is the alignment 1, and TrimCharacter, TrimEllipsisCharacter and TrimEllipsisPath are 1, 3 and 5. Fonts come from createFont with an int style, either a fontstyle:: constant or a bare 0, and drawText takes a texteffect int for glow or outline. Because all of these are ints, format.align(trim) or createFont(..., NoWrap) compiles without complaint, and the sheet's own constructor passes a literal 0 whose meaning you have to know. Reading the code does not tell you which domain a number belongs to.

The header now declares a scoped enum for each concern: StringAlignment, StringTrimming, HotkeyPrefix and StringFormatFlags. The flags type gets an operator| so NoWrap | NoClip still combines, and hasFlag does the masking internally. I'm choosing scoped enums rather than unscoped ones or ints with extra overloads, because an unscoped enum would still convert silently to int and bring the mixing back. The price is explicit names at every call site. In the sheet, fontstyle:: and texteffect:: become FontStyle:: and TextEffect::, and the bare 0 styles become FontStyle::Regular. I haven't checked the font and effect enum declarations myself yet, so that still needs a look.

A few spots need care. The alignment row and the hot-key row loop over an int index and pass it straight in. With scoped enums those calls need static_cast<StringAlignment>(align) and static_cast<HotkeyPrefix>(mode). That is only correct because the enumerators keep their numeric values: Near 0, Center 1, Far 2 and None 0, Show 1, Hide 2. The labels such as "1 char", "3 ellipsis", "5 path" and "prefix 0 / 1 show / 2 hide" still describe those numbers, and they stay accurate because the trimming enumerators keep the values 1, 3 and 5. The trims array becomes a StringTrimming array instead of ints. The anonymous style struct's field changes from int to FontStyle.

The same sweep turns free-function queries into members, which matches the direction of the API. familyNameOf(font) becomes font.familyName(). frameCount(gif) and selectFrame(gif, i) become gif.frameCount() and gif.selectFrame(i). The out-parameter frameDelays(gif, delays) becomes gif.delays(), which returns an optional. I use value_or with an empty vector so a GIF without delay data yields no delays rather than undefined access. The label code that indexes delays needs to handle an empty vector the same way it did before. clipToPath(p, path, mode) becomes p.clipPath(path, mode). The include of gfx/Painters.h switches to gfx/Shapes.h, which is probably where fillRect, fillGradient and roundRectPath live now. I still need to confirm that every helper the sheet uses is reachable from it.

Outside this file, anything that did `using namespace stringformat` or spelled the old constants has to follow. That includes the text-drawing tests and the caption benchmark, which now spell StringFormatFlags::NoWrap, StringTrimming::None, HotkeyPrefix::Show and TextEffect::Glow. Any remaining callers of the removed free functions need a project-wide search.

The tests should pin down behaviour rather than spelling. A combined NoWrap | NoClip format must still let text run past its box. LineLimit must still show only whole lines. HotkeyPrefix::Show must underline while Hide does not, and a shown prefix must draw the letter and not the ampersand. Glow and Outline must still give the white and black halos around dark and light text. A small compile-level check that enumerator values match the old numbers would protect the casts the sheet relies on.